When the selector window runs an analysis over the listed frames, or moves the selected files into Good, the work runs on the GUI thread. The window freezes until it ends. It cannot show how far it has got. It cannot be stopped, and closing it does nothing useful. A single bad frame (too small, unreadable) ends the whole run.

I want the window to stay live during a run or a move and to show a done/total count over the graph. A stop button should end the work. Closing or destroying the window should end it cleanly. On a bad frame, the user should be asked whether to leave that frame out and carry on. Frames left out should be marked in the file list with their reason. This matters for large frame sets and for slow moves across file systems.

Today SelectorWindow probably calls the batch run and the file move straight from its slots. Nothing else can happen until they return, so no progress is painted, no stop can be pressed and hide or destruction has to wait. The batch layer appears to offer a control object with a stop request and a leaveOut decision. The window needs a way to hand those across threads and to show what comes back.

I plan to give each run or move its own std::thread and to keep the state shared with that thread in a private Work struct held through a unique_ptr. The header then doesn't need the batch and move types. busy() just asks whether work_ is set. A QTimer polls the shared state and updates workCount, rather than the worker posting Qt events, so the worker never touches widgets. The catch is the leaveOut question. The worker has to block while the GUI thread shows a dialog. pollWork notices the pending question, and askAboutBadFrame answers it; an asking_ flag keeps the timer from opening the dialog twice. stopWork requests a stop, and it must also release a worker stuck waiting on that answer before joining. Otherwise a close or the destructor could deadlock. finishRun and finishMove show the outcome, markLeftOut sets kLeftOutRole on the affected entries, and workFinished is emitted so callers and tests can wait for the end. setBusy switches the controls, and the stop control probably has to ignore the second half of a double click on FFT.

Tests should pin down several things. The window stays responsive and counts frames. Stop ends the run promptly. A double click on FFT does not stop the run. Bad frames are left out only on a yes. Closing or destroying the window stops a run. A cross-filesystem move runs apart and stops on close. Read and copy hooks can gate progress so the tests are deterministic.